The decode budget reserves memory for JPEG and TIFF decodes before they start. It does not yet cover the other photo formats the album now accepts: HEIC/HEIF, AVIF, PNG and WebP. Those pictures are decoded without any hold, so several large phone photos decoded on parallel jobs could push resident memory past the budget. The wanted outcome is that every supported photo format reserves its picture in the budget before it is decoded. HEIF/AVIF should reserve enough to cover the decoder's own working planes, and the hold should be released afterwards.

budgetedReaders wraps each reader in the ImageReaders set so that it calls hold.need(decodeFootprint(decodedPixels(path, 0))) before handing off to the inner reader. For the JPEG and TIFF paths this is already in place. The readOther entry, which serves the newer formats, passes through unwrapped, so its decodes run outside the budget. The fix is to wrap readOther the same way and forward the ReadOptions it takes.

A flat footprint underestimates HEIF. The HEVC and AV1 decoders keep their own planes, at two bytes a sample beyond 8 bits, next to the interleaved picture they return, and that picture is then copied. For those files I double the reservation. I key this off imaging::sourceFormatOf(path) == SourceFormat::Heif rather than guessing from extensions, because that check already exists and treats .heic, .heif, .hif and .avif alike. I reserve with decodedPixels(path, 0), meaning the full size, even when options ask for a reduced size. WebP has no reduced decode, and being generous is safer than reserving too little.

The test writes a 300 by 200 PNG, WebP and HEIC. It first pins down that decodedPixels reports 60000 pixels for each, including WebP with a reduction of 500, since WebP has no reduced decode. It then wraps the inner readOther so it records budget.held() at the moment decoding begins, and runs each file through budgetedReaders under its own DecodeHold. The expected held amount is decodeFootprint(60000), doubled for the HEIC. Each read must produce a non-empty picture. The budget must return to zero once all holds have gone out of scope.